Several source files, including the test helper that generates sample objects, have drifted from the project's formatting style. Property tables are packed two entries per line, short if/else chains sit on single lines, and some lines run past the column limit. As a result, running the formatter over these files rewrites large unrelated regions, which clutters reviews and makes a formatting check fail. The goal is for these files to match exactly what the formatter produces, with no change in behaviour. Generated objects, replies and fake server output must stay byte-for-byte the same.

Right now the object generator's SHAPES table is laid out two entries per line, with columns lined up by hand. NOUNS and ADJECTIVES are wrapped by eye. The STRING case in appendObject is a long chain where most branches keep the condition and the assignment on one line, and only the object_desc branch breaks. A few expressions also overflow the line: the Sequence constructor's initializer, the target computation in the reference-list branch, and the way the DIGITS literal in objectUid is split. None of this is wrong, but it is not what the formatter emits, so any formatter run touches all of it.

I see the same drift in the loopback PLM service, the fake FCC server, and the property text block code. There, hand-packed PROPERTIES and TYPES initializers, one-line helper bodies such as get16, and long call arguments wrap differently from the formatter's output. The sensible fix is to run the formatter across all of them in one pass. That way the tree is clean and later functional changes show only their real edits.

I could wrap the tables in formatter-off markers to keep the compact two-column layout. I'd rather not. SHAPES ends in a trailing comma, so the formatter puts one entry per line, and that is easy to scan and easy to extend. Exemptions would also stay behind as permanent exceptions that each editor has to respect. Hand-tuning each line to look close enough would just drift again. So I take the formatter's output exactly as it comes, including the aligned columns in NOUNS and ADJECTIVES and the single-line DIGITS literal that now fits.

Because this is meant to be purely cosmetic, I need to check a few things carefully. SHAPES must keep all its entries in the same order. The generator walks them in sequence and draws from the pseudo-random Sequence as it goes, so any reordering would change every generated object. The table's comment still has to match the contents: 11 strings, 4 integers, 5 dates, 3 booleans, 4 references and 3 reference lists. In the if/else chain, moving each body onto its own line must not change which condition each else belongs to. The final fallback also still has to produce the numeric timestamp text. The escaped UTF-8 bytes in object_desc must stay untouched. When DIGITS is joined onto one line, the literal must remain the same 64 characters in the same order, because objectUid indexes it with rest & 63.

In the other files I expect the same kind of thing. That means re-wrapped fault calls, re-broken loop headers and min/max expressions, and constructor parameter lists redistributed across lines. Default arguments, such as code = 0 on fault, and all the numeric constants stay exactly as they are. No header or interface needs touching beyond what the formatter itself rewraps.

For verification, the existing tests are the real guard. The generated objects, UIDs and the fake servers' replies should come out identical, so every test that compares against them should pass unchanged. A quick useful check is to run the formatter again on the result and confirm it makes no further edits. Comparing generator output before and after for a few seeds and object counts would confirm that nothing changed beyond whitespace.